The SDL image loader checks an image's bytes before decoding, accepting only PNG, JPEG or BMP pictures and checking their size. The decode that follows, though, lets SDL_image pick the format by itself. SDL_image tries other formats first, and text anywhere in a file can make it detect an SVG. A file that passed as one format can then be decoded as another that the check never looked at. Accepted bytes should always be decoded as the format the check approved, both when loading from memory and from a file.

Today both loadImageFromMemory and loadImageFromFile call checkBeforeDecoding first. When it returns an empty refusal, they hand the bytes to IMG_Load_RW over SDL_RWFromConstMem, which closes the stream afterwards. IMG_Load_RW runs SDL_image's own format detection. That detection tries other formats before PNG, JPEG and BMP, and the SVG probe can match text found anywhere in the buffer. So a buffer whose header passed checkBeforeDecoding can end up decoded as an SVG. Its real dimensions then never went through the size check. The check and the decoder disagree about what the file is.

I plan to add one small helper that both paths call. It opens the memory stream, calls the format-specific loader directly, and closes the stream itself, because the IMG_Load*_RW functions for single formats take no freesrc argument. I pick the loader from the first byte: 0x89 means PNG, 0xFF means JPEG, and anything else means BMP. This only works because checkBeforeDecoding has already refused anything that isn't one of those three. Matching its refusal text, the helper must never run on unchecked bytes. I don't want to reuse IMG_Load_RW with a hint type, because the point is to give detection no say at all. SDL_RWFromConstMem can return null, so the helper returns nullptr in that case and the callers treat it as a failed decode. Both callers only reach the helper with a non-empty buffer (size > 0 or !bytes.empty()), so reading data[0] is fine. Size is narrowed to int as the file path already did.

A test should build a valid small PNG or BMP that also carries SVG-looking text, for example in a chunk or after the pixel data. It should check that both load paths decode the picture with the checked format's dimensions and never as an SVG. Plain PNG, JPEG and BMP inputs should still load through both paths.